Writing into a record can currently do work before it is known that the record exists. Values that need preparation, such as memo or byte-set data written to their own chains, are probably built first, after a separate existence check that is no longer true by the time the write runs. If the record turns out to lie beyond the file end, that work is left behind. Writing into a missing record should produce -60 and change nothing.

Today `WriteRecord` takes a ready-made vector of `FieldWrite`. Inside, it locks the record, reads its bytes and returns `kNoCurrentRecord` when the record is not there, then applies the values with `PutValues`. `CheckRecordInFile` is meant to let callers ask beforehand by comparing `data_start_ + record * record_size` with the file length. That check runs without the record lock, so the answer can be stale. Any values built between the check and the write, such as new memo chains, are built too early. My fix is an overload of `WriteRecord` that takes a callback. The callback fills the values only after the record is locked and its image has been read, and a non-zero code from it stops the write with nothing written. The old vector overload just forwards with a lambda that copies the values, so all the existing logic stays in one place. With that in place, `CheckRecordInFile` has no job left, so I drop it from the class and its declaration. Its callers still need a look and should move to the new overload.

One edge: the callback now runs while the record lock is held. So `MemoStore::Write`, which takes a header lock, should not lock or read anything when the value is empty and there is no old chain. It returns `kOk` at once in that case. Tests should pin down four things. A write beyond the file end returns -60 without ever calling the callback. A callback error comes back unchanged with the record bytes untouched. The vector overload behaves as before. An empty memo over no chain succeeds.